The end-to-end test fixture still builds its session on the app-level telnet connection wrapper. That layer is going away now that the platform telnet and SSH clients are host connections in their own right. The fixture, and the SSH tests built on it, should hand the session the platform telnet client directly.

Today E2eTest's constructor defaults its link to a TTelnetConnection from app/telnet_connection.h and passes it into the session. Elsewhere TSshClient now derives from THostConnection and carries the connection events itself. The SSH subclass builds its link with NewHostClient instead of the wrapping TProtocolConnection, and it reaches the client by casting Session.Connection() straight to TSshClient. The benchmarks and the stalled-host test move to TIdTelnet as well. So the app wrappers no longer have callers, and this fixture should not keep them alive.

The fix is small. I include platform/telnet_client.h and default the link to a TIdTelnet. Because the SSH subclass casts the session's connection directly, the connection it passes in has to reach the session unwrapped, and the fixture already moves it in as is.

No new test is needed. The existing telnet and SSH end-to-end runs should still connect, log in and capture as before.